The Japanese help text and report messages of the RINEX conversion tool use inconsistent or misleading wording. The help says point names go to points observed "while moving", when they really go to points where the receiver stopped. It mixes "Station ID" with the MARKER NAME the user sees, calls the version "版", and never says which time system the times are in. Users misread what the tool will do to their files. The wording should be clear and consistent, and the --report output and its test should match it.

Today kHelp tells users that kinematic files get names 000K, 001K, ... for each point "移動中に観測した". That reads as if every moving epoch becomes a point. In fact the names go to the stop-and-go occupations, the observations announced during the move. I will restate that sentence around stopping and observing, and add a parenthetical note about them being announced mid-move. The static-repair sentence says "Station ID", but the field users see and edit is MARKER NAME. I will call it 点名 (MARKER NAME) so the terminology matches the kinematic sentence. I am also adding that all times are GPS time, since the report lists times and users otherwise have to guess. The --report description becomes "割り付ける点名の一覧", and "版" becomes the more common "バージョン".

kWouldRepair is what --report prints for a static file that needs fixing. It has to follow the same vocabulary, so it becomes "変換します（スタティック、点名を修正）". The report checker in the tests hardcodes that exact string when it builds the expected output. That literal must change in step, or every static-repair report case will fail.

I am deliberately leaving kConvertedStatic alone for now, even though it still says "Station ID". It is the message printed after an actual conversion, and other expectations may depend on it, so it needs a separate look before I change it. The test should pin the exact kWouldRepair text in the report output, including the trailing newline.